The gap-text screens have two gaps in their tests. First, nothing checks that a gap is answered by the row that belongs to it when the rows are stored out of `open_sorting` order. Second, nothing checks what happens when the learner really clicks the mouse while typing a gap answer in types 05 and 10. That click may land on plain text, on a gap already answered, or inside the open help panel. Either way the answer field should keep the keyboard, the gap stays selected, and the next keys and Return go to that gap. A later Back should first close the field.

The test helper `openFixture` builds a small table with the columns `open_grammar_link`, `open_sorting`, `en`, `answer_00`, `word_00` and the empty help, title and author columns. It inserts the rows in the order given and leaves `t_localization` empty. It has no columns for the four choices of type 02 and no way to add a help row. To select a gap, `select` calls `tapRecognized` at the gap's position plus one. That skips the text view's own mouse handling entirely. So the fixtures can't exercise type 02 on a small text, and nothing shows what a real click does to keyboard focus.

There are two risks here. One is ordering. If the screens pair gaps with rows in storage order and not sorting order, the wrong word, choices or hint would appear at a gap, and the existing fixtures would never notice because their rows are already sorted. The other is focus. A real press on the read-only text view, or on the help label, could probably take focus away from the answer field. The next keystrokes would then go nowhere, or Return would no longer answer the selected gap. A synthetic tap can't show the focus problem, so the tests must send real mouse events through `QTest` to the widgets clicked.

For the clicks I want a helper that clicks on a given character. It takes the cursor rectangles at that position and at the next one, and clicks halfway between their centres on that line. That avoids guessing pixel positions and works for any font. Keys should go to `QApplication::focusWidget()`, not straight to the field, because the whole point is to test where a real keyboard's input lands. For the same reason the window has to be activated and waited for before any click.

`openFixture` needs an optional list of choices per row. Missing entries are stored as NULL in the new `answer_01`–`answer_04` columns. It also needs an optional help text, written as the `t_localization` row. When help is given, `chosenlangstring` must be set to "en", probably so the screen picks up that row. The typed-exercise stage used for types 09, 11 and 12 shares the same answer field, so it needs a matching help parameter and its own help-panel test.

For ordering, one fixture per type 02, 05 and 10 stores sorting 3, 1, 2 and checks several things. The shown text uses the hint words "(a)", "(b)", "(c)" only in type 10. Answering the gaps in order with "one", "two", "three", either typed or by clicking the button with that text, gives three right, none wrong and 100 percent. The finished text should read in that order too. For focus, each of types 05 and 10 gets a case per click target: plain text, an answered gap (answer the second gap first, then click inside it), and the help panel. Each case types "i", clicks the target, and checks four things: the text is unchanged, gap 0 is still selected, the field is first responder and holds focus. It then types "s" and presses Return, which should give one more right answer and no wrong one.

Last, I want to pin the back behaviour after such a click. The first click on the back button should leave the screen presented and the field no longer first responder or focused. The second should dismiss the screen. That way a click that keeps the field open never turns Back into leaving the screen in one step.